The end-to-end test sources for the X11 backend do not match the project's current formatting style. Running the formatter over them rewrites many lines. Long lines are wrapped differently, the `+` operators in string concatenations sit at the start of lines instead of the end, and some argument lists are packed together. Any formatting check therefore flags these files, and unrelated edits pick up noise. I want the layout, outputs, custom-mode and Xwayland test files brought into line with the style, with no change to what any test checks or expects.

The tests in this file exercise layout through the command-line tool. They cover positions, relative placement, enabling and disabling outputs, priorities, mirroring, and refusals next to a disconnected output. Many statements run past the width the formatter now allows. The `cases` table in PlacesOutputsAndSizesTheScreenToFit puts the arguments, the expected areas, and the screen width and height on one or two long lines. Several EXPECT_EQ calls on a Result with a long failure message align their continuation under the opening parenthesis. In PrioritiesTheServerCannotKeepAreRefused, the `refusal` lambda puts the `+` at the start of the continuation line. The formatter no longer produces any of these forms.

The cause is style, not behaviour. The formatter wants a narrower line and prefers to break after binary operators, not before them. The sibling test files show the same preference. Their `+` chains, such as the mode line built in ModesAreTheOutputsRandrModesWithTheirRefresh and the Xwayland messages, now end lines with the operator. So I will apply the formatter's own output and not hand-tune these files. Hand edits would drift again the next time anyone runs the tool, and a mixed style is exactly what makes a check fail.

For the case tables, the formatter puts each field of a Case on its own line: the argument list, the areas, the width and the height. That is easier to scan than the old packing anyway. When a call is too wide, the EXPECT_EQ calls with long Result messages break right after the opening parenthesis, with the Result on an indented line below. Streamed failure context such as `<< name` or `<< args[1]` moves to its own indented line when it no longer fits. In the outputs file, the connector-type pairs each get their own line, and the `<<` chain there is split before `shown`.

The main edge case is string literals. The failure messages are compared byte for byte against the tool's stderr, so a split literal must still join to the same text. The formatter only moves the line breaks between adjacent literals and never splits inside one. The texts stay the same, for example "...has no place in the ranking " followed by "of priorities\n", and "...X11 keeps one " followed by "primary output and no ranking\n". I will still reread each wrapped message to make sure no space at a join was lost. The same care applies to the raw connector-type escape sequences and to the `"\n"` in the streamed diagnostics. These are only moved, never edited.

Beyond this file, the same pass has to cover every test source the formatter touches. That includes the custom-mode tests, the outputs tests and the Xwayland tests, so that the whole directory is clean at once and no file is left failing the check. Other test or source directories probably need the same look, and I will run the formatter across the tree to see what else it changes. I will not fold any logic changes into this work, so that it stays a pure reformat and is easy to review.

No new test is needed, because nothing observable changes. What has to hold is that the full end-to-end suite still passes against the dummy X server, with the same expectations as before. A second formatter run over these files must also produce no further changes. That shows the files are at the style's fixed point and will not churn on later edits.